The boot-log test only checks that the startup line begins with "Starting ", so a wrong service count would still pass. It should check the whole line, including the exact number of services in the service table, without hard-coding a number that goes stale when rows are added or removed.

Right now kStartingServices is a raw prefix with the tag escape and "Starting " typed in by hand. The other expected log lines, kBootModeNormal and kStartupComplete, are built with log_line, though kBanner is a raw string. The prefix match never looks at the number or at the trailing "services", so an off-by-one in the startup count would go unnoticed. A literal number would pin the line, but it would break whenever someone edits the table.

Instead I'll include applications.h and build the line with log_line("SvcStartup", ...) using std::to_string(QUINTOR_SERVICES_COUNT) plus " services". The expectation then follows the table and stays consistent with the other log lines. I still need to check that the header is on the test's include path and that QUINTOR_SERVICES_COUNT matches the value the firmware actually logs. Also, anywhere count() or a search uses kStartingServices now needs a full-line match. That is the point: the test should fail if the logged count differs from the table size.